Turning off the fold of channels 3 and 4 while nothing plays on the hardware output pair does not silence the folded sound promptly. Mixed periods that are already queued still carry channel 3 into the left output, and with large periods that can last a long time. After the change, the left output should go quiet as soon as the transfers already filled have gone out. A test should pin this down.

With FoldChannels3And4 set, ASIO playback channel 2 (the third channel) is mixed into the left hardware output. At 2048 frames per period, the mixer probably holds mixed periods ahead of the USB transfers. When ApplySettings clears the flag and no stream is playing on the hardware pair, nothing seems to discard those periods. The left output keeps playing the old fold until they drain. The right behaviour is to drop the pending mix, so the next period starts from a clean mix under the new record. That matches how a period change already resets the rings of running WDM streams, and how a capture channel that stops recording starts from a clean ring. I would rather drop the pending mix than try to remix what is queued, because remixing is harder to keep consistent with transfers already filled. The engine side of this still needs a look to confirm where the pending periods live.

The test captures the left output at 48000. It sets the period to 2048, registers an AsioRing on playback channel 2, enables the fold, starts the channel and pushes a constant. After 100 frames, the last captured sample must be above 0.2, which proves the fold works. Then the test clears the flag, runs 50 more frames, and finds the last nonzero sample. It must fall within 5 × 48 samples of the earlier end, which allows only the four transfers in flight to still carry the old mix. Checking the last nonzero sample, and not the first silent one, keeps any late leftover sound from slipping through.